The quote-contract search over the window tree has two gaps. When one terminal hangs, its windows are skipped, but the search goes on and can report an older code from another terminal that still answers. The fee poll then looks up the wrong contract. A terminal that answers every message, but slowly, can also stretch one search to several seconds, and shutdown cannot cut it short. The search should have an overall time budget and should stop when asked. When it ends early, it should give no answer at all, and the poll should then look up nothing.

Today `Win32WindowTree::Text` remembers in `silentProcesses_` the process of a window that fails to answer, if that window still exists. It skips that process's other windows and goes on through the rest of the tree. Each `SendMessageTimeoutW` gets the full per-message limit, and nothing bounds the search as a whole. As a result, `FindQuoteContract` returns an empty string for a hung terminal, and that looks the same as "no contract found". Skipping only the hung process is the real flaw. If a second terminal answers with an older code, the search returns that code, and the poll would charge the fee lookup to it.

I want the tree to know when its answer can no longer count. That is the case when any window failed to answer, when a stop was requested, or when the search's deadline has passed. A `CutShort()` check covers all three. `Send` consults it before every message, so once it holds nothing more is asked. The search then yields `std::nullopt` rather than a code. `RunFeePoll` probably needs a look so that a missing answer means no lookup and an empty code and reply. The per-process skip list goes away, because stopping everything replaces it. A failure now counts as unanswered only if `IsWindow` still holds, since a window that vanished has no text to miss.

The budget is a third field in `WindowTextLimits`, and the constructor takes a `std::stop_token`. I clamp the timeout of the length query to the time left, with a floor of 1 ms. I do not clamp `WM_GETTEXT`. If a window of this process answered that message after we stopped waiting, it would write into a buffer that is already freed. So `WM_GETTEXT` keeps the full limit, and the budget can be overrun by at most one text read.

The same reason shapes the test harness. I turn `HungTerminal` into a `ThreadTerminal` with a Hung mode and a Slow mode, a window count, and a code. In Slow mode, the release event starts signaled so the thread takes messages at once. Each "Edit" window is subclassed so that it sleeps only on `WM_GETTEXTLENGTH`, never on `WM_GETTEXT`. The pause lives in a global atomic, and the original proc is kept in a global for `CallWindowProcW`.

The tests pin down four things. For a hung terminal, each search sends exactly one message, counts one unanswered, reports cut short, returns nullopt, and takes between 150 ms and 1 s. After release, the same terminal gives "rb2410" and is not cut short.

With one hung terminal and one answering terminal showing "rb2410", the poll calls the lookup zero times and returns an empty code and reply. With twenty slow windows at 150 ms each and a 1000 ms budget, the search returns nullopt within 900 to 1300 ms and sends at most 16 messages. After a 300 ms pause, so the pending length query has finished, a patient tree with a 10 s budget reads the code. A stop requested after 200 ms, on a tree with a 60 s budget, ends the search in under 600 ms. Elsewhere, the worker's tree factory now takes the stop token. The HTTP client's connection attempts also change separately, but those are other files.